The graphics window today is a fixed-size picture inside a modal dialog. Enlarging the window does not enlarge the drawing. The mouse wheel does nothing. There is no way to keep what is on screen except as DXF, and DXF is only offered for the full view.

The wanted outcome has several parts. The drawing should grow and shrink with the window. The wheel should zoom about the pointer, and dragging with the right button should pan, with the ellipses and other figures kept as they are. The current view should be savable as an ordinary picture file with its legend. The "Guardar gráfico..." button should accept SVG, PNG or PDF.

Right now the picture widget paints the scene itself. It has a private PaintScene that sets a font from the width, then draws lines, dots and texts. A local Colour helper turns cyan into a darker shade, and a Finite check skips non-finite coordinates. The window pins the widget with setFixedSize(kPictureWidth, kPictureHeight), so width() and height() never change. The widget reports only press, move and release.

Saving a picture file with a legend means a second painter, an SVG or PDF generator or an image, has to draw exactly the same scene. Keeping that drawing logic private to the widget would mean copying it. So I move it into a free function in plot_export/scene_painter.h, PaintPlotScene(painter, scene, width, height, style), and call it from paintEvent with FigureStyle::Dots. The widget keeps PaintBand and PaintReadout, because the zoom rectangle and the readout belong only on screen. The <cmath> include and the anonymous-namespace helpers go away with the drawing code. I should check that the shared painter still maps picture units the way WidgetPoint did, with y up from the bottom edge. It should also still skip non-finite points and keep the darker cyan.

For interaction, the widget stays a thin reporter, just as it is for the mouse. wheelEvent emits Wheel as angleDelta().y() / 120.0, which gives steps of 15 degrees, with the pointer converted through PictureX and PictureY. It then accepts the event so it does not scroll a parent. resizeEvent calls the base class and then emits Resized(width(), height()). The window decides what zooming and refitting mean. It keeps the ground point under the pointer fixed and refits the view to the new size. On the window side, the fixed size is replaced by an expanding size policy with a minimum of half the old size. The window gets min and max buttons and a save button that stays disabled until the full view is shown. The constructor takes a QtInteraction.

The test should resize the window and check two things: that the fit's width equals the picture's new width, and that the absolute ellipses are still shown after zoom and pan. It should send one wheel notch at (300, 200) and expect a smaller scale, with GroundX and GroundY at that pointer unchanged. It should drag with the right button by (40, -30) in widget coordinates and expect ox and oy to grow by 40 and 30. Saving should refuse a .jpg name, ask again, and accept .svg. The file should contain the legend text "Se dibuja: la red; elipses absolutas".